The plugin's delay is sized so it can track the lowest notes. At 44.1 kHz that comes to about 15.5 ms for Exact and about 28.7 ms for Natural. Singers and players who never go that low still pay the full delay, which is easy to hear when monitoring live. We want a user-facing setting with the choices Full, Mid and High. It should trade low-note reach for a shorter delay. Full must keep today's lengths and delay exactly. The choice should be saved with the session, offered as a host parameter and shown in the editor. The delay reported to the host in Aligned mode must match the chosen range.

Right now the project data builds its menus in fillmenus and pushes its parameters in start, ending with Humanize and then Editor Size. That one must stay last because it is no host parameter. Nothing lets the user restrict the pitch range. reportedlatency asks ppitchfx::latency with only the voice kind and the rate, so the engine's lengths depend only on the voice. settings() copies voice, transient fix and humanize into the channel settings, but nothing about range.

I will add a "Range" menu parameter with "Full", "Mid" and "High". It goes just before Editor Size, and its index goes in the enum after param_humanize and into statefields so sessions keep it. It also needs a menu slot, menu_range before menucount, which means one more pmenu in the menus array. The parameter is a menu so the editor gets a plain drop-down. Two other routes exist: a continuous lowest-note knob, or tying the range to the voice kind. Both would break the small fixed set of configurations the engine tests can pin.

In setparam, detune uses a compare-exchange that only applies when no other change is pending. Range is different, because it alters every voice's period limits and detector windows. A gentler pending change must not win over it. So I store pfxchange_reinit outright and set changed, and the engines start afresh. settings() passes the range through as s.range. reportedlatency forwards the range to ppitchfx::latency, so Aligned mode reports the delay of the lengths actually in use. The engine side still needs a look to confirm latency and the engine config accept the range, with Full as the default.

The tests should pin the new parameter row and the total count of 29. They should check the menu count and entry texts for the new menu. They should check that latency per voice and range falls within the expected bounds: Full unchanged at about 15.5 ms and 28.7 ms, and Mid and High shorter. The engine's own latency should agree with the static query. A Full config should have the same lengths as the default. Voices should land on their interval for notes inside each range. The editor tests need the extra control and its placement.